When a block is cut into several frames, each launch thread ends up holding its frame's whole decoded output, because every frame's window covers its entire content. The result is that the per-thread memory cost of a large frame is the full frame size. Frames should use a capped window, so that a thread keeps only its recent window and can give back the output pages behind it. Tests also need a way to pick the frames' window when packing, including the old whole-frame window, so that blocks packed the old way stay covered.

At present, the cut path of FrameWriter pledges each frame's content size and leaves the window alone. The frame's window therefore fits the whole frame, and the launcher has to keep all of it as decoder history. The plan is for the writer to set ZSTD_c_windowLog to a new payload_frame_window_log of 24 (16 MiB) whenever cuts exist. A frame smaller than that still shrinks its window to the pledged size. The single-frame path, which uses payload_window_log, stays as it is. On the unpack side, the thread will release pages behind the window and the budget will count window plus what is in flight. That work lives in the frame unpacker, not in this argument-parsing file.

What this file needs is a test-only option, --frame-window-log, stored in Arguments and copied into PackOptions.frame_window_log. It is parsed with parse_number between 10 and payload_window_log. Its default of 0 means the writer uses the default window. Passing 27 reproduces blocks as they were made before the cap, and a 1 KiB window can stress release near the times table. The test should check that the unpacked tree matches the one-frame tree, whether cached or not, for the default window, a tiny window, and the old whole-frame window.